Starting a quiz from a folder of pictures, or writing a quiz source with a comment, is fragile when names are odd. Some file names give no answer a player could type, such as "-.jpg" or a name holding terminal escape codes. A link inside the folder can point to a picture elsewhere. The comment that names the executable may hold newlines, control characters or bytes that are not UTF-8.

Wanted: the starter still writes a quiz.toml from the rest of the folder. Answers it cannot derive are left empty for the author, with a comment asking for them. Links leading out of the folder are left out with a warning. When the quiz is built, each empty answer is refused on the line of that comment, naming the file in readable form. Any comment text keeps the written source valid.

The writer round-trip test passes only a tame comment, "a comment", to writeQuizToml. In real use that comment names the executable, and an executable's name can hold anything. A raw newline would end the TOML comment, so the next line would be read as source. An escape byte or a lone 0xFF would make the file something the reader should reject. I want the test to pass "from a\nb\x1B\xFF.exe" and still get the same resources after building. That forces the writer to make the comment printable and keep it on one line, instead of trusting the caller.

The starter derives each answer from a file name, probably through the name-to-answer logic in file_name_answer.h. Some names leave nothing a player can type. I could fall back to the raw name, but that gives an answer nobody can enter. I could also drop the file, but then the author silently loses a picture. It is better to keep the question with answer = "" and a trailing comment, "# <name>: write the answer here". The counts then report three questions and two answers still to write. The reader's existing empty-answer check becomes the reminder. Its message, "empty: write the answer for "<name>"", should point at the line of that comment.

The name in the comment must itself be printable. The escape byte shows as \u001b, so a terminal reading the diagnostic is not driven by it. For links, following a symlink out of the folder would pull in a file the quiz folder does not own. So the starter leaves it out with a warning on the "file" field: "links outside the folder: left out".

The test builds a scratch folder holding "-.jpg", "a\x1B[2J.jpg", "Tour_Eiffel.jpg" and a symlink b.bmp that points to the test data. It checks that counts.questions is 3 and counts.answersToWrite is 2. It checks that the only warning is the link message on b.bmp. It then reads the written quiz.toml back and expects exactly two errors, for question[1].answer and question[2].answer. Each error's line number is computed by finding its comment in the text, so the test does not depend on hard-coded layout. Tour_Eiffel must raise no error, which shows that an ordinary name still yields an answer. The new header maker/quiz_starter.h is included for writeStarterSource and StarterCounts.